The per-layer and per-network value limits count only layer outputs. Scratch memory that a layer allocates for its own pass, such as the per-tap table that average pooling keeps, goes unbudgeted. A network with a huge pooling kernel can therefore pass the limits and still exhaust memory. Working memory should count against both limits.

Today kMaxLayerOutputValues (2^28) caps the values in one layer's output, and kMaxNetworkValues (2^30) caps the values across all of a network's layer outputs. A separate byte limit covers working memory beside the outputs, such as the matrix product's packing. Alongside this, the shape code gains a working count for each layer. Average pooling sets it to the number of taps, because OpenCV keeps an int for each tap. That memory is counted in values, not bytes, so the natural place for it is the existing value limits, not the byte limit.

I keep both constants as they are and widen their meaning in the comments. The per-layer cap applies to one output and, separately, to the working memory of one pass. The network cap covers outputs and working memory together. The code that checks these limits, probably in another file, still needs a look to make sure it adds working into the network total and compares it against the per-layer cap. A test should show that a global average pool over an enormous input fails on working memory even when its 1x1 output is tiny.